The Python binding offers no way to set or read a camera's region of interest, so scripts can't crop acquisitions. The command-line tool and the live server already can. Python users should be able to set a region and read the current one back. When the camera adjusts the request, they should get the region actually applied plus the same explanatory note the other host tools give.

The CameraLink binding exposes write, snap, sequence control and property access, but nothing for regions. A script that needs a crop has no way to ask the camera for one. The CLI's ApplyRegion and the live server's PutRegion now both pass the request straight to the camera and report what it changed using RegionNote. Python should behave the same way, so I'll build on CameraLink::SetRegion and CurrentRegion. Both take the mutex, and a refusal throws Failure carrying RegionRefusal's text. I'll expose them as set_region(x, y, width, height) and region().

I release the GIL only around the device call, because the py::tuple and Text conversions need it held. That's why I use a scoped block instead of call_guard. set_region returns a pair: the applied region as an (x, y, width, height) tuple, and the note, which is empty when nothing changed. A small RegionTuple helper keeps the two entry points consistent. Width and height of 0 mean the full frame.

Tests should check three things. A region the camera clips returns the clipped tuple with a non-empty note. An exact region returns an empty note. A refused region raises the translated Failure exception.